Text::With only accepts a braced list of figures, so a caller holding figures in a container cannot pass them. The test for %1…%9 placement therefore goes through a separate string-substitution helper and branches on how many figures there are. Figures held in a container should be usable directly, and the helper used only by that test should go.

Today With takes an std::initializer_list<Text>. That is fine for literal call sites but useless when the figures live in a vector. The placement test in the text tests keeps its cases as vectors of string_view. Because of that it cannot call With at all, and it calls the free Substitute function instead. It also branches on 0, 1, 2 or 9 figures so it can spell out a braced list each time. Substitute wraps Filled and exists mostly for that test, so the rules for % are documented in two places. I'll make With take a std::vector<Text> by value and move it into parts_. Braced lists at the current call sites should still convert to a vector. Then I'll drop Substitute and move its comment about % onto With.

The test then builds Tr("Test", c.text).With(c.figures) and compares English(...) with the expected string. Each case carries a vector<Text> built from literals. That relies on Text converting from const char*, which I still need to confirm. Every existing case must still pass through the real path. That covers a % that is not followed by a number, a number beyond the figures staying literal, a figure that itself reads "%2" not being substituted again, and "%9%1" with nine figures. The header no longer needs <initializer_list> or <string_view>. The .cpp now needs <string_view> for itself.